In the cut-face standing-method block, the compression conditions print the contact force's sine with needless parentheses whenever the interface friction δ1 is not shown. The output reads "E･sin(ω)" and "E･sin(ε)", while the same lines write the bare angle elsewhere, as in "cosω" and "sinω". The wanted output is "sinω" and "sinε" when δ1 is absent and "sin(ω-δ_1_)" and "sin(ε-δ_1_)" when it is shown. The two-part wedge formulas elsewhere should keep printing exactly as they do now, with and without δ1, in both the full-width and half-width minus styles.

`PrnCutFaceStandingMethod` builds `dk` as "-δ_1_" or an empty string and always wraps the angle as "sin(ω" + dk + ")". When δ1 is not shown, that yields "sin(ω)", which clashes with the "cosω-k_H_･sinω" a few characters earlier in the same line. The road-method test currently expects "E･sin(ω)" and "E･sin(ε)". It has to change to "E･sinω" and "E･sinε", because that is the wanted print.

For the fix I use a small local helper that takes the angle. It returns "sin" plus the angle when there is no δ1 term, and "sin(" + angle + term + ")" when there is one. The E line's denominator "cos(ε-δ'" + dk + ")" keeps its parentheses either way, since it already has a δ' inside.

While touching this, I also want to drop `PrnWithInterfaceFriction`. It takes finished formula lines and search-replaces six hard-coded fragments such as "cos(ω_A_－φ)" and "cos(ε-δ')", in both minus widths, to splice in δ1. That approach only works while the formula text matches those fragments exactly. Any new omega symbol or reworded line would silently lose its δ1 term, and the standing method here already assembles its terms directly instead. I replace it with `PrnInterfaceFrictionTerm(doc, minus)`, which returns minus + "δ_1_" when `PrnInterfaceFrictionShown` holds and nothing otherwise. Callers pass their own sign, "-" or "－", so one helper serves both styles, and `dk` here becomes `PrnInterfaceFrictionTerm(doc, "-")`. The declaration and its comment in the header change to match.

Every caller of the old function has to move. In the file with the full-width constants, the `kF1`–`kF3` and `kF6`–`kF8` strings fold into a `PartsFormula(f, doc, pa, omega)` that builds the three lines from the pressure and slip-angle symbols and inserts the term after "－φ" and "ε－δ'". `HeelPartsFormula` then takes `pa` and `omega` instead of a line list, and `ApartCutOnly` passes "P_A_" and "ω_A_". I still need to check the remaining callers, probably the ones that used the P_A2_/ω_A2_ set, and any other user of the old function in the project. The half-width `PartsFormula` in the lower-wall file gets the same treatment with "-". In the rebuilt lines the term goes only after "φ" in the cos(ω−φ) factors and after δ' in the cos(ε−δ') factors. The "cos(ω−φ−δ−α)" denominators and the sin(ω−φ+θ) factors stay untouched, just as the old replacement never matched them because it required a closing parenthesis right after φ.

Tests should pin down four things. First, without δ1 the standing method prints "E･sinω" and "E･sinε". Second, with δ1 it prints "sin(ω-δ_1_)" and "sin(ε-δ_1_)" and keeps "cos(ε-δ'-δ_1_)". Third, the two-part formula lines come out character-for-character as before in both minus widths, with and without δ1, for both the ω_A_ and ω_A2_ variants. Fourth, the P_A_/P_A2_ numerator lines carry no δ1 term.